In the virtual device backend source, the access specifiers in VirtualHandle and VirtualBackend start at column zero. That clashes with the project's formatting convention, which indents them by two spaces inside the class body. Fix them so the file matches the formatter and stops producing style noise in reviews.

Right now VirtualHandle writes its public and private labels flush left, and VirtualBackend does the same with its public label. The member declarations under them are indented four spaces. Probably the formatter config asks for a two-space indent on access modifiers (an AccessModifierOffset relative to the four-space member indent), so this file either fails a format check or gets reflowed whenever someone touches it. That adds unrelated churn to real changes.

The fix is whitespace only. I move each label to a two-space indent and leave everything else alone: the constructors, closeHandle delegation, the device_ and id_ members, and the enumerate logic. I'd rather fix these labels than reformat the whole file, so the history stays readable. Other classes in the project may have the same drift and are worth a look. No behavior changes, so there is no new test to write. Running the formatter in check mode over this file should come back clean.